The final mail check of a run is called directly from the engine's end-of-run code, while every other mail check happens in the mail subscriber on the record stream. Mail should follow the run's stream events instead. A run that ends by itself should still get its last check. A run the user or a signal stops should send no further mail.

Today `endOfRun` builds a `MailContext` and calls `mailCheck(mail, false)` before publishing the Ending `RunEvent`. `forceEnd` publishes the same Ending event and makes no mail call. The only thing that tells the two endings apart is which function runs, and the event carries no trace of it. So the mail subscriber, which already runs `mailCheck(ctx, true)` on every closed record, cannot take over the final check. If it reacted to every Ending event, a stopped run would start sending mail.

I'll give `RunEvent` a `stopped` flag. `forceEnd` passes true and `endOfRun` and `startRun` pass false. `runIsOver` takes the same flag so the Over event carries it too. The subscriber's `runEvent` runs the non-record check only on Ending when the run was not stopped. I'm not keeping the direct call with a guard, because that would leave mail split between the engine and the subscriber.

One ordering detail: the check now happens inside the publish, still before `finishOutputThreads`. A test should pin three things: one final check on a natural end, none on a forced end, and the flag carried on the Over event in both cases.